Media files in the web app archive don't play properly. The audio and video elements ask for byte ranges and need to seek within an entry, but the device handed out for an archive entry is a plain QuaZipFile that cannot seek in the stored data. The device should support seeking, and each device should stay independent of the manager's shared handle.

Today `device` opens a fresh QuaZip on the archive's file name, goes to the entry and returns an OwningZipFile. That is a QuaZipFile which holds the handle and the ZipNames. It reads sequentially and cannot jump to an offset, so range requests from media elements cannot be served. I want a seekable device that reads the entry through its own handle on the archive file. To get there I will open the file myself as a QFile and give it to the QuaZip with autoClose off. One open file then serves both the central directory and the entry's bytes, and both come from the same archive even if the path is replaced meanwhile.

The entry's data offset has to come from the local header, whose name and extra field lengths may differ from the central directory's. An offset of zero or less should count as failure. The `device` comment must stop promising a QuaZipFile, and the checks in the test that cast to QuaZipFile have to go. New tests should check that seeks return the right bytes, and that a damaged entry fails only on a whole pass.